When a pinned document tab is reopened in an application that has tabs, the app shows the file in a window it already has, not a new one. The sidebar then treats the click as a failure, or binds the wrong window. The wanted behaviour is that the tab binds to the window that actually shows the document. When no window shows it, the user should be told the open failed rather than the failure passing silently. The same applies when launching a new window fails.

Right now `SidebarModel::activate` asks `m_manager->openDocument` for an optional window. If one comes back, it binds it. Otherwise it falls through to the generic path, which probably opens an empty window of the app. For a tabbed editor that is wrong. The editor already received the document and put it into an existing window, so no new window appears and the empty window would answer nothing. I'm having the manager return a `DocumentOpening` that carries the window, if any, plus a `handedOver` flag. When a window is found, I bind it as before. When the document was handed over but no window shows it, I log "activate tab FAILED" and return without opening another window. A later refresh can still bind a window that shows the document afterwards. The failure in `openNewWindow` is reported too.

The reporting goes through a new `reportOpenFailure`. It copies `m_openFailureReporter` before calling it, because the reporter may replace itself. The test should pin down the tabbed-editor case. The second pinned file lands in the first window, no failure is reported, and no "activate tab FAILED" log line appears.